Opening design files goes wrong in several ways. A file whose last line lacks a line feed is treated as cut short: the user is asked about it, and that line is thrown away. A file with CR LF line ends is called "not an Ampwright design file", which leaves the user no clue about the cause. A file with many repeated amplifier-part lines piles up curves on the SOA page and redraws it over and over. The home button stays hidden when a file opens on another page. An older release's DC-motor design loads as an uploaded waveform. All of these should open, or be refused, correctly.

Today the parser treats a file that ends without a line feed as cut mid-line. It records the broken line separately, keeps it out of the parsed lines, and sets endsMidLine. The loader's confirmIncompleteDesign then asks the user whenever endsMidLine is set, even when no key is missing. The message says the file "breaks off in line 81", and the broken line's value is never applied. A complete file saved by an editor that drops the final line feed therefore raises a needless question and silently loses its last setting, which is ExampleSelection.

I plan to read the last line like any other, as far as it goes. The parser keeps it among the lines and records only the last line number. The question then depends on missing keys alone. For a truly cut file this gives "is incomplete. 207 of its 286 settings are missing.", and the partial value is applied, so R_CL becomes "0.". I prefer this to keeping the cut-line special case. A truncated value is no worse than any other garbage value the loader already copes with. A key cut partway through also simply shows up as a missing key. The edge case to pin down is a header with no line feed: it is still a design, with no lines at all.

CR LF files fail today because the header line no longer matches exactly, so the user is told the file is not a design. I keep the header strict, but the parser notes when the header line ends in CR LF. loadDesign checks that before isDesign and reports that the file has CR LF line ends, as an editor or a text-mode transfer gives it, ending in "Nothing was loaded." A file that doesn't start with the header, even one with CR LF, stays "not a design". The row for that case moves out of the not-a-design data into its own test. That test checks that exactly one report comes, that it does not also say "not an Ampwright design file", and that Save still writes the same bytes as before.

Each AmpSelecterSOA line resets the SOA page for its part, and that draws a load line which only the page's refresh clears. A file with 200 such lines piles up curves and replots each time. Probably the cleanest fix is to keep per-line application from replotting, so that refreshAfterOpening does the one real draw. The test should count afterReplot signals, requiring fewer than 10. It should also require that the plottable count never exceeds what a single refreshSOA gives. The file must carry an older 9.0 version, because missing keys are only checked against the current version, and a file in this version lacking most keys would stop at the question.

The home button is shown only when the user navigates. After applyDesign and refreshAfterOpening I show it whenever the page index is not 0. The test needs to cover both the menu path and openCommandLineFile, and also the home page, where the button stays hidden.

For release 6, the old signal-tab mapping gives the motor SignalType 2, but here 2 means an uploaded waveform. The window would then build a waveform from whatever samples it happens to hold. The mapping must give 3, both for the motor tab and for the third tab after a motor. The loader tests and the format test rows both need updating, and a plain release-6 motor file should load with loadTypeBox set to DC Motor and no reports.